DXF IMAGE entities whose display flags mark them as transparent are drawn fully opaque. With a one-bit scanned drawing, the paper covers whatever lies beneath it, such as lines that the picture is meant to overlay. A transparent bitonal picture should leave its background undrawn so the geometry beneath shows through, while its ink is still drawn. This must work whichever palette index the writer assigned to the paper. Pictures that are not bitonal should keep ignoring the flag. Overlaying scanned raster drawings on vector work is common, and at present that use is broken.

Today DrawImageEnt ignores the transparency bit in image.DisplayFlags. When the picture is axis-aligned, unclipped and unadjusted, it goes through canvas.StretchImage. Every other case goes through DrawResampled. That routine writes a translucent bitmap over the device bounds. Pixels outside the boundary stay transparent, or take the background colour on canvases without alpha, and every pixel inside takes the adjusted picture colour. Nothing lets a pixel inside the picture stay unpainted, so the paper of a one-bit scan hides the lines under it.

DrawResampled already leaves some pixels transparent, so the simplest fix is to widen that rule. I add a `clear` index parameter to it, with -1 meaning none. Any sampled pixel whose PixelValue equals that index keeps the outside colour, exactly as pixels beyond the boundary do. The test compares raw indexes rather than resolved colours, so the adjust step doesn't interfere, and for a bitonal picture the index is what decides paper versus ink. The StretchImage fast path has no way to skip pixels. Its condition therefore also needs `clear < 0`, which sends transparent bitonal pictures to the resampler even when they are aligned and unadjusted.

Deciding which index is the paper is the subtle part. Writers differ: some give white index 0, others index 1. I can't simply clear index 0. A new helper, BitonalBackground, takes the lighter palette entry as the background, because scans are dark ink on light paper. It weights the channels 299/587/114, with red in the low byte as the rest of this file reads colours. A palette shorter than two entries counts the missing entry as black, and on a tie index 0 is the background. I apply this only when picture.IsMonochrome() is true and the flag kImageTransparent is set. Otherwise clear stays -1 and drawing is unchanged, which keeps non-bitonal pictures ignoring the flag as required.

Edge cases: a picture that is all paper should draw nothing dark, and a single ink pixel must still be drawn. The adjust settings (invert, contrast, brightness, fade) still apply to the pixels that are drawn. With invert on, the cleared index is still the one chosen from the palette, not the inverted look; I think that is correct, since the paper is still what should vanish. On canvases without alpha, cleared pixels take `bg`, the same as outside pixels. That is no worse than today's handling of the boundary.

Other work shares this change. The BMP and packed-DIB reading appears to be moving into a shared codec, which the picture loading probably relies on. The bitmap tests grow cases for run-length DIBs, and I should check those don't depend on anything here.

The test should place a line under an image that the line crosses corner to corner. It should build 4×3 one-bit pictures with ink at (0,0) and paper on either index, save them as BMP beside the DXF, draw into a QImage, and count dark pixels. With the flag set, the line should show through the paper under both palette orders, and the ink pixel should still darken its cell. Without the flag, or for a non-bitonal picture, the paper should cover the line as before.